When laying out a text element resizes it, its parent can lay the same text out again before the first layout has finished. When that happens, the sheet's update bracket is never closed. The sheet then stays in an update it never leaves. Nested layouts of one text should leave every update bracket they open closed, in the same sheet where it was opened.

Right now TextorBeginLayout calls BeginUpdate on Sheet() and stores that sheet in m_layoutSheet. TextorEndLayout calls EndUpdate on m_layoutSheet and then sets it to nullptr. That works only for one layout at a time. With nesting, the outer begin and the inner begin each call BeginUpdate. The inner end calls EndUpdate and clears m_layoutSheet. When the outer end runs, it finds nullptr and skips its EndUpdate, so one bracket stays open. The inner begin also overwrites the stored sheet with whatever Sheet() returns at that moment, so the pairing is loose even before the pointer is cleared.

I'll add an int m_layoutDepth next to m_layoutSheet in the class and update its comment. Only the outermost begin captures Sheet(). Every begin and every end then works on that captured sheet. Only the end that brings the depth back to zero clears it. I still want one BeginUpdate per begin, rather than a single bracket for the whole nest, so each EndUpdate pairs with its own begin and the sheet's own counting stays unchanged. If Sheet() is null at the outermost begin, the whole nest opens no brackets, which stays consistent. While I'm in the file, I'll sort the includes. A test should nest a layout inside another through a resize, then check that the sheet's update state is back to idle afterwards and that the element still lays out correctly.